A national team's squad holds the same players as their clubs, but every team list deletes its players when it is cleared, shortened or destroyed. A national squad going away, or a player dropped from it, would free a player his club still uses. National squads should only borrow their players, and club squads should keep owning theirs, whatever empties either list.

Today PlayerList is a vector of plain std::unique_ptr<CPlayer>, so every entry deletes its player. That is right for a club, but a national squad points at players its clubs already own. When the national CTeam is destroyed, the player is freed once and later freed again by his club, or used after being freed. I could keep a separate raw-pointer list for national squads, but AddPlayer, RemovePlayer, SortSquad, the index remapping and the save/load helpers all work on one PlayerList type. So I'd rather give the entry type a deleter that remembers whether it owns its player. PlayerPtr then replaces unique_ptr<CPlayer> in the CTeam signatures, in the erase_if lambda, and in the DrawFrom and Read/WriteObjectList templates, which need a deleter parameter. The deleter must still convert from std::default_delete so make_unique results push in as owned.

The test should build a club that owns a player and a national team holding two lent entries for him. It should check that a lent entry does not own, and that RemovePlayer hands back the same pointer. After the national team is gone, writing to the player must still be valid, and the club's entry must still own him.